The outgoing queue is becoming an object that owns its own folders, so the process-wide helper that names the queue folder is going away. The GUI's send-mail job still calls that helper to place its scratch file for the composed message, and it carries its own hand-written temp-file code that repeats what other parts of the project do. The job should keep composing into a private, empty file in the program's "smtp" folder, delete that file when the job ends, and report the same path or folder on a compose error, without relying on the queue's globals.

Today `SendMailJob::Run` builds a local `ComposeFile` object. It creates `QueueFolder()`, calls `mkstemp` on a "tempMail-XXXXXX" pattern there, closes the descriptor and keeps the name, then unlinks it in its destructor. If no file could be made, or `GenerateMail` returns 0, `compose_error` is set to the file path, or to `QueueFolder()` when there is no path. `OutgoingQueue` now takes a program folder and stores `folder_` as program folder plus "smtp". `QueueFolder()` and `QueueRecordPath()` are gone, so this job no longer builds.

I could hand the job a queue instance and ask it for its folder, but the job only composes a file and delivers locally. Tying it to a queue object just for a path is too much coupling. Instead I add a small local `ComposeFolder()` that joins `ProgramFolder()` with "smtp", matching what the queue constructor does, and I drop the `OutgoingQueue.h` include. The two spellings of "smtp" must stay in step, which is worth a comment or a later shared constant. For the file itself, the upload parser is moving to a shared temporary-file helper, so I use the same one. That removes the duplicated `mkstemp`/`unlink` code along with the `fcntl.h` and `stdlib.h` includes.

The composer writes by name, so I close the helper's descriptor right after creating the file. Keeping it open would leak a descriptor for the whole job. The helper is returned by value from `ComposeFile()`, so I need to check that its move leaves the source empty and only the final owner unlinks. I also need to check that `fd().reset()` is harmless when creation failed. The failure test flips to `!file.holds_file()`, and error reporting keeps its old meaning: the folder when nothing was made, the path otherwise.

Tests should check several things. A run creates its scratch file under the smtp folder with the "tempMail-" prefix. The file is gone after both a successful and a failed compose. An unwritable folder yields a `compose_error` naming that folder. Queue scanning should keep ignoring these names, which probably holds because `RecordIdOf` rejects them, but that still needs a look.